The notifications model and its sort/filter proxy have C++-level tests, but nothing checks the path the UI actually uses. QML delegates read roles by name through the proxy, compare the type against the registered enum, format the date, and close a card by writing the hidden role back. A role name could drift, the enum could fail to register, or a write through the proxy could stop reaching the source, and the existing tests would still pass. I want a test that drives the proxy from a real QML engine, reading rows and dismissing one, so these regressions get caught.

The test file already exercises UINotificationsModel and UINotificationsSortFilterModel through a Fixture. That includes reading roles by index, refusing some writes, ordering newest first, and marking only shown rows as seen. All of it goes through C++ calls like index().data() with role constants. None of it goes through role names as QML resolves them via roleNames(). None checks that the enum values are reachable from QML after RegisterType(). And none writes a role through the proxy the way a delegate assigning to model.isHiddenRole would. Those are the seams the real UI depends on, so that is where I want coverage.

I could unit-test roleNames() directly and compare strings. That only checks the table, not that QML resolves the names, converts the date to something Qt.formatDate accepts, or routes the assignment through the proxy's setData. A headless QQmlEngine gives the real behaviour at little cost, and QTEST_GUILESS_MAIN is already in use. I'll use an Instantiator from QtQml.Models rather than a Repeater, because it needs no QtQuick scene. The proxy goes in as a context property named "news", and each delegate is a plain QtObject that exposes what a card would compute. Those are isFwNotice and isImage (both via UINotificationsModel.FwUpdate / .Image from Velmor.Enums), plus text, link and a formatted date. The delegate also has a dismiss() function that sets isHiddenRole. I fetch delegates with objectAt through invokeMethod, and the object the component creates is owned by a unique_ptr so it is cleaned up.

The data setup: one text notification with a link, one plain one, and the firmware-update flag on. That should give three rows. The firmware notice should sort to row 0 and the linked text to row 1; the test asserts that order, so if the proxy ordering differs I need to look at it. For the date I compare against QLocale().toString(f.today, "dd MMM yyyy") rather than a literal, so the test does not depend on the locale of the machine running it. I check that isImage is false for a text row so the enum comparison is really being evaluated, not just defaulting.

For dismissal I call dismiss() on delegate 1. I then expect exactly one visiblesChanged emission from the source model, and the first stored notification to have hidden set, which proves the write crossed the proxy into the source. The proxy should drop the row, so the Instantiator count goes to 2. I use QTRY_COMPARE there in case the filter reacts asynchronously. After that, delegate 1 should now carry the "plain" text.

Outside this file, RegisterType() must register the enum under the Velmor.Enums 1.0 URI. The proxy must forward setData and roleNames, and re-filter when the hidden role changes. If any of that is missing, this test is what will surface it, and I'll fix it in the model or proxy. The test target also needs to link against Qt Qml for the engine and component headers.